The HTML editor's main window has no working search. There is a find combo box on the toolbar, but nothing finds text in the active document or replaces it. Users expect the usual find, find-next and replace commands. A failed search should beep. Find and replace should prompt the user for the text to use. Tests need to drive all of this without real dialogs or sound, the same way they already drive the file dialogs through the window's context. Search matters because it is basic to editing larger HTML files.

Today the window header declares m_cbxFind and a context struct that lets tests swap the open and save file dialogs. Nothing in it deals with searching. FormCreate wires up the document commands through ConnectDocumentCommands but sets up no search. I want to keep the search actions out of the already large window class. So I'll put them in a separate TSearchCommands object, held in m_search and exposed through SearchCommands() so tests can reach the actions. A new ConnectSearchCommands sets it up, called from FormCreate right after ConnectDocumentCommands. The bodies go in their own source file, mainwindow_search.cpp, to keep the main window file manageable.

The window still has to own the parts that touch the active editor. FindText takes the text and a TSynSearchOptions, searches the active editor and selects the hit. To name TSynSearchOptions in the header I include editor/core/editsearch.h, which provides its declaration. ReplaceInRange replaces inside the character positions start..end. It takes end by reference so it can move end by the total length change. A caller doing replace-in-selection can then keep its bounds correct after the replacements change the text length. I need to check the edge cases: a replacement longer or shorter than the search text, a hit right at the end boundary, and an empty search string, which should probably do nothing.

For tests I add InputQuery and Beep to TMainWindowContext, following the ChooseOpenFile pattern. If either is left empty, the real input dialog or beep is used. InputQuery returns false on cancel. Tests should check that a cancelled query changes nothing and that a failed FindText beeps exactly once through the injected callback. They should also check that ReplaceInRange moves end by the correct amount.